The tool that saves rendered card images and their text currently writes images with a plain, non-atomic save, so a failed or interrupted run can leave a half-written file. When an image or text write fails, it only prints "cannot write <path>" with no cause. Both saves should replace their target whole or not at all, and failures should say why.

Right now `save` hands the path straight to `QImage::save`, which writes in place. A failure there can leave a truncated image behind and gives no error string. `saveText` already goes through `QSaveFile`, but on failure it prints the same bare "cannot write" line. That line also covers a `toCp1252` conversion failure, so you can't tell an unencodable character apart from an I/O error. The other modules are moving to the shared settings helpers: `FileWriter` with open/commit/cancel/errorString, and `writeWholeFile` with an out-parameter for the reason. I'll use the same helpers here rather than fix `QSaveFile` locally. That keeps atomic-replace behaviour and error reporting in one place.

For images I open a `FileWriter`, have `QImage` write into the device, then commit, and print `file.errorString()` on any failure. For text I set the reason to "text outside Windows-1252" before the write. If the conversion fails, that message stands. If the write fails, `writeWholeFile` should probably overwrite it with the real cause, though that still needs a check. A test should confirm that a failed image write leaves the old file untouched and that both failure paths print a non-empty reason.